Today a bitmap button's picture can only be set through the file dialog. Users want to drop a BMP file onto a bitmap button on the canvas to set its picture. That should run the same checks and give the same messages as choosing the file by hand.

Right now BitmapChooser::choose does everything in one go. It checks that the selected control is a BmpButton with a non-empty caption. It takes the id from the selection and asks Dialogs for a file under the "BMP Pictures (*.bmp)" filter. Then it works out the bitmap slot and loads the file, and the fatal lambda reports any failure. A drop supplies the control and the path directly, so neither the dialog nor the selection applies. I don't want to copy the loading and error handling into the drop path.

I'll split choose. It keeps its up-front check so no dialog opens for the wrong control, and when a path comes back it hands the selected id and that path to a new public setPicture(parent, id, path). setPicture looks the control up by id through document_.control and repeats the kind and caption check, because a drop can land on any control. If the control isn't a bitmap button with a caption, it leaves it unchanged and returns quietly. The header needs QString and ControlId. The drop handling on the canvas still has to call this, and I need to check what else changes there.

Tests should show three things. A drop on a bitmap button sets the same picture as the dialog would. A drop on another kind of control, or on a button without a caption, changes nothing and shows no message. A bad file still produces the fatal message.